The error protocol comes out in whatever colour the printer was last left in. After a sheet is printed, the printer is still drawing in light grey, so a later printed protocol turns out faint. The protocol should always print in black, and a test should guard this.

Today printProtocol in ErrPtnr takes forms::Printer() and prints each wrapped line with Print, but it never sets the drawing colour. The fore colour is printer state that outlives one job. A sheet printed earlier leaves a light grey behind, and the protocol then inherits it. The fix is to set the fore colour to black once, at the start of printProtocol, before any line goes out. Every Print in the protocol, the blank lines included, then uses it. Resetting the colour after the sheet instead would also fix this case, but it would leave the protocol depending on every other caller tidying up after itself.

To test this, the fake printer has to record the fore colour at each call, for Print() and for Print(text) alike, kept in a list next to printed. In the existing PrintedProtocolLinesAndEndOfJob test I first set the fake's foreColor to a grey (192, 192, 192). Then I check that every recorded colour is black, the trailing single blank included.